The phrase library offers no way to move a group's phrases in or out. Users cannot back up a group, share it, or edit it in a spreadsheet. Each of the three groups needs a CSV export, and an import that either adds to the group or replaces it. Password entries should be left out of an export unless the user explicitly allows them in the clear.

Today PhraseLibrary only wires group settings: a name and an enabled box per group, plus its lists and editor. The settings page declaration gives each group's row an export and an import button and adds a checkbox for exporting clear passwords, so the class needs handlers behind them. I'm adding ExportGroup and ImportGroup, with a WireGroupTransfer hooked into Wire. The import's file read probably runs off the UI thread, so FinishImport comes back on the UI thread with the parsed result, a forward-declared CsvImport. It asks whether to add or replace, then calls WriteImport. WriteImport uses GroupStore::AppendEntries for an add and ReplaceGroupStore for a replace. That replacement writes a staged store beside the old one and renames it over, so a failed replace leaves the old group whole. I prefer that to clearing records in place.

The state lives in two members. exportPasswords_ mirrors the checkbox. importRunning_ makes a second import wait while one read is still in flight, since two overlapping reads could interleave writes to the same store. A test should check three things: a replace that fails leaves the old entries intact, an add appends in order, and an export with the box unchecked holds no password contents.